When grouping direct-leg networks into components, the neighbour search around each one-degree cell looks one row and one column further in every direction than any leg can actually reach. That extra ring of cells is wasted work on large datasets. The search should scan only cells a leg could reach, without dropping any real connection.

In `directComponents`, `rowReach` is `ceil(degrees(rho)) + 1`. Away from the poles, `columnReach` is the ceiling of the asin-based longitude span at the poleward edge of the row, plus one. The trailing `+ 1` looks like a safety margin, but nothing requires it. Take two latitudes d degrees apart. If the lower one sits in row floor(a), the other sits in row floor(a + d), which is at most floor(a) + ceil(d). So ceil(d) rows already covers the worst case. When d is a whole number, floor(a + d) is exactly floor(a) + d, so the bound still holds. The same argument works for longitude once the span is measured at the poleward edge, as the existing `asin(sin(rho)/cos(poleward))` does. I'm dropping the `+ 1` from both and adding a comment with the bound. The pole fallback to `Graph::CellColumns`, the cap at `CellColumns / 2`, and the `farApart` pruning all stay as they are.

A test should pin the tight case for rows. It needs a leg just under 200 NM that starts near the top of one row and ends four rows north, and it must still count as connected. The existing 80 N cases already stress the column bound.